Fallible operations in this codebase each report failure in their own way. The wind-file loader returns a struct with an optional `failure` and an optional `view`. The graph writer returns an optional problem string. Recording and session list parsing each carry an optional `error`. Callers have to remember a different check and a different way to reach the payload for every function. Failures should be reported through one consistent success-or-error result, so that checking for failure and reading either the value or the error looks the same everywhere.

Today `chooseWindFile` calls `loadWindFile` and gets back a `WindFileLoad`. It tests `load.failure`, reads `title`, `message` and `error` from the failure for the alert and the warning log, and otherwise dereferences `load.view`. Nothing stops a caller from reading `view` when it is empty. `pdfOfWindGraph` takes an optional string from `graph::writeGraphFile` and treats a present value as the problem text. The two paths use two different conventions for the same idea.

I am moving these to a shared `Outcome<T>` result type. It converts to false on failure and exposes `error()`, and its value is reached by dereference, with `Outcome<void>` covering operations that return nothing. At this call site, the wind load checks `!load`, takes `title`, `message` and `detail` from `load.error()`, and binds the view via `*load`. The graph write uses an if-with-initializer and shows `written.error().message`. An error type with named fields is better than a bare string here, because the loader already needs a title, a message and a technical detail. The failure field formerly called `error` becomes `detail`, which avoids the clash with the `error()` accessor. The include of `time_zone_preset.h` is replaced with `core/time/utc_offset.h`. I still need to check what this file actually uses from that header.

The other producers and their callers need the same treatment. `parseRecordingList` and `parseSessionList` results get checked with `!result` and `result.error().describe()`. The garbage-input test should pin down that every failed parse still produces a non-empty description. The alert text and the logged detail should keep the same content as before.